In the two-player falling-blocks match, a screen reader user hears nothing when a new match starts. The window cannot tell a freshly started match from one that is already running. Blind players need a spoken notice of a new match, with its time and speed, so they know play has begun.

`TwoPlayerMatch` only has `matchStarted()`, and that stays true once the first match of the window has begun. So when the window compares the state it last told the reader with the state now, a second `Begin_New_Game` looks much the same as play going on. Scores go back to 0 and the clock reloads, but that could also pass for ordinary changes. A flag cannot mark "begun again". A count can: the window keeps the last value it saw, and any difference means a new match. So I add `matchesBegun_` and raise it at the end of `Begin_New_Game`. That covers New as well, since the header comment names the New button as a route into `Begin_New_Game`, which is worth confirming.

The single-player game probably needs the same count for its own notices. The window's reader logic then says "New match" when the count moves, and says pause, full-board and speed changes otherwise. A test should press New twice and check that a new-match notice comes each time.